Exporting a table to a spreadsheet goes wrong when a text value is not valid UTF-8 or holds characters XML 1.0 cannot contain, such as most C0 control characters or U+FFFE and U+FFFF. Such data can come from real sources, and the export should still produce a spreadsheet that opens. Each byte that does not start a well-formed UTF-8 sequence should appear as U+FFFD. Characters that XML forbids outright should be left out. The export should report once, per column, that text was repaired, so the loss is visible rather than silent.

This header already provides `decodeUtf8`, `isValidUtf8`, `utf8SequenceLength` and `validUtf8Sequence`, but nothing that turns arbitrary bytes into text an XML document can hold. The XLSX writer passes cell text straight through. A stray Latin-1 byte, a sequence cut short at the end of the string, or a control character therefore reaches the sheet's XML as it is. I want a check at a single position that returns the length of the well-formed sequence there, or 0. It should accept ASCII immediately, reject a missing or out-of-range continuation byte or a sequence that runs past the end, and leave overlong forms and surrogates to `validUtf8Sequence`.

I do the repair byte by byte: an unusable byte becomes one U+FFFD and the scan picks up again at the next byte. I prefer that to decoding into a `char32_t` vector with `decodeUtf8` and re-encoding, because valid sequences are copied unchanged and text that is already valid returns at once through `isValidUtf8`. Silently dropping bad bytes would hide the damage, so `repairedUtf8` reports through a flag. The writer uses that flag to raise a textNotUtf8 note once per column, and that note kind has to be added in the places that name note kinds.

On top of the repair, `xmlCharacters` drops C0 controls other than tab, line feed and carriage return, and drops the three-byte forms EF BF BE and EF BF BF. It keeps U+FFFD, DEL and C1 characters, which XML 1.0 allows. After repair, every sequence length is non-zero, so the loop always advances. I still need to check which other strings the writer emits, such as sheet names and headers, and which of them should go through `xmlCharacters`.

Tests should pin down the following. A lone 0x80 becomes one U+FFFD. A truncated E2 82 at the end becomes two. Overlong C0 80 and surrogate ED A0 80 are replaced. Valid multibyte text passes unchanged with the flag false. Tab, line feed and carriage return survive while other controls and U+FFFE/U+FFFF vanish. The changed flag covers both repair and dropping.